Hosting a game from the "Host a Game" dialog only works for players who can already reach my machine, such as players on the local network. Players across the internet usually cannot connect, because my router does not forward the game port. I want the dialog to give the host a choice: when the table is shown on the network and in the game directories, ask the router to open the port to the internet. The choice should be remembered and passed to the hosting copy. The option only makes sense when the table is announced, so it should follow that setting.

Today the dialog offers a host radio button with one indented check item, check_announce. That item is enabled only while radio_host is checked. updateEnabled runs when the radio toggles and when the game list's selection changes. present() fills the widgets from a PlayChoice and choice() reads them back. Nothing in the dialog expresses a wish to open the router, so a host behind a router is reachable only from its own network. On the other side, the headless host and runGame are gaining a portMapping parameter, and PlayChoice gains a portMapping field that defaults to true and is remembered. The dialog is the place where a player sets that field.

I am adding a second check item, check_portmapping, with an object name so tests can find it. It sits in its own row one step further indented than check_announce, 40 pixels against 20, so it reads as depending on the announcement. Router opening only applies when the table is announced, and the headless host starts its TableReach only when both announce and portMapping are set. For that reason the item is enabled only when radio_host and check_announce are both checked. check_announce's toggled signal therefore has to trigger updateEnabled as well; otherwise unchecking announce would leave the router item enabled. I disable the item instead of hiding it so that the remembered choice stays visible. I also keep its checked state when it is disabled, so choice() still reports what the player last picked, even when the launch does not use it.

present() sets the item from choice.portMapping, and choice() reads it back, alongside announce. The header comment describing the dialog needs a line on this new option. PlayChoice's launchArguments probably also has to turn the field into a command-line argument for the new copy. That belongs to another file, and I need to check it there.

A test should cover every combination of announce and router choice: the state set in the dialog must reach the new copy's launch arguments. It should also check that the router item is disabled when announce is unchecked or when the player chooses to join, and that the setting is saved and loaded with the other remembered choices.